Several source files reach the Windows file calls (create file, get attributes, get handle information, find first file) through a file-only accessor and its own header. We want those calls to go through the project's general foundation seam instead, so that every test-replaceable foundation entry point is reached through one accessor and one header. Callers in setup, skin and foundation code should switch over with no change in behaviour. The same Win32 calls must still happen with the same arguments, and tests must still be able to swap in fakes.

Today this setup file includes "foundation/XFileApi.h" and reaches the file system through `FileApi()`. `HandleInfo` calls `getFileInformationByHandle`, and `CloseAndRemoveIfEmpty` checks that the folder is gone with `getFileAttributes`. Every contained-folder operation opens its handle through `createFile`: `XContainedFolder::Open`, `OpenContainedForWrite`, `RenameContainedFile`, `DeleteContainedFile`, `IsContainedPlainFile`, `RemoveContainedFolderIfEmpty` and `CreateContainedFolder`. Other files go through the same accessor: the recursive folder delete, the shortcut and file-list removal code, XFileUtil's existence and size helpers, the skin path helper, and an `Exists` helper elsewhere. I want all of them to use the consolidated seam so there is a single place to look for, and to override, foundation-level system calls.

The change is a rename at each call site. I switch the include to "foundation/FoundationSeams.h" and replace `FileApi()` with `FoundationSeams()`, keeping the member names (`createFile`, `getFileAttributes`, `getFileInformationByHandle`, `findFirstFile`) and every argument the same. The access masks, share modes, `OPEN_EXISTING`/`OPEN_ALWAYS` dispositions and `FILE_FLAG_OPEN_REPARSE_POINT`/`FILE_FLAG_BACKUP_SEMANTICS` flags stay exactly as they are, because the containment checks depend on opening reparse points as themselves. The retry loop in `Open`, which breaks unless the error is `ERROR_SHARING_VIOLATION`, and the attempt loop in `OpenContainedForWrite` keep their current logic.

I could keep `FileApi()` as a thin forwarder to the new accessor and leave the callers alone. That would leave two names for one thing and two headers to keep in sync, which is what I am trying to remove. Changing every caller at once is mechanical and easy to check. Whether XFileApi.h can then be deleted, or is still included somewhere else, needs a project-wide search. Every file that includes it has to move in the same change, or the build will break wherever the old accessor disappears.

Some direct Win32 calls stay direct and I am leaving them as they are. `CreateContainedFolder` still calls `::CreateDirectoryW`, the file-list reader uses `::GetFileSizeEx`, and `GetFileSizeByPath` uses `::GetFileSize`. Routing those through the seam would be a separate decision. XFileUtil also builds under `NF_SETUP_BUILD`, so the new header has to be usable in the setup build and not depend on anything excluded there.

The renamed calls are longer, so their continuation lines no longer line up under the opening parenthesis. I will either run the formatter over the touched files or accept the misalignment and keep the change purely textual. Either way, no argument may move or change.

For tests, I first want the whole project to build with the old accessor gone from these callers. Behaviourally, a fake installed through the new seam must actually be hit. A fake `createFile` that fails once with `ERROR_SHARING_VIOLATION` and then succeeds should make `XContainedFolder::Open` retry and succeed. A fake `getFileAttributes` that keeps returning a valid value should make `CloseAndRemoveIfEmpty` report failure. `IsFileExistByFind` should still fall back to the long-path form through the seam's `findFirstFile`. Any existing tests that install file fakes under the old name need to move to the new seam as well.